Unpacking an archive today reads every requested entry whole into memory, sized by whatever length the archive declares, before anything is written. A large or inflated entry can exhaust memory, and nothing caps how much one entry may expand to. Name lookup is also loose: when a file is stored inside a folder, the first match is taken silently even if several exist, and entries with ".." parts or rooted paths can match. Unpacking should cap each entry's size sensibly, refuse ambiguous names, and still leave the target folder untouched when an entry is damaged or too big.

Right now `Reader::read` resizes a `QByteArray` to `entry.size`, the size the archive's directory declares. It pulls the data with one `zip_fread`, then reads one extra byte so libzip checks the CRC at the end. `unpack` and `unpackAll` collect every entry's bytes this way and only then call `ensureFolder` and `writeFile` for each one. That order keeps the folder clean when an entry is damaged. The cost is that the whole selection sits in memory at once, and the allocation trusts a number taken from the archive. An entry claiming gigabytes gets that buffer, and a small archive that inflates hugely is read in full.

I want to stream instead. Each entry goes through a fixed 64 KiB buffer into a `QSaveFile` that stays uncommitted. A small `Unpacking` holder keeps those files and commits them all only after every entry has been read whole. If an error is thrown, the holder is destroyed with the save files still open, so `QSaveFile` discards its temporary files and the folder contents are unchanged. I can't keep the old idea of reading everything into memory first, because avoiding that is the point. One honest caveat remains: if a commit fails partway through the loop, the files already renamed stay in place. The same was true when `writeFile` committed one file at a time.

For the cap, `copyTo` refuses an entry whose declared size is over the limit before opening it. It also counts the bytes actually read and refuses once the total passes the limit, because the declared size can understate. A zero-byte `zip_fread` marks the end, and libzip has verified the CRC by then. If the final total differs from `entry.size`, the archive is reported as damaged. The default limit scales with the archive: its size times 100, clamped between 64 MiB and 2 GiB, so real exchange files fit and runaway expansion does not. Callers can pass their own positive `entryLimit`. The refusal message names the entry, the archive and the limit in megabytes. Write failures report the target file and `errorString()`.

Name matching becomes stricter. Backslashes in entry names become slashes before comparing. An exact case-insensitive match wins. Otherwise I consider entries whose last component matches, but never names starting with "/" or containing a ".." component. Two or more candidates raise an error naming how many times the file occurs, where today the first one is taken silently. In `unpackAll`, two entries of the same name used to both be read, and the later write replaced the earlier one. Now the first is kept and later ones are skipped, matched case-insensitively.

`ensureFolder` now runs before reading, because files stream straight into the folder. A damaged archive may therefore leave a newly created empty folder, but not altered files. The header needs the extra `entryLimit` parameter on both unpack functions and the static `defaultEntryLimit`. Whether callers, probably the loader, pass a limit or rely on a default argument still needs a look. I also need `<algorithm>` for `std::clamp`.

Tests should cover several cases: an entry larger than a small explicit limit is refused and the folder stays as it was; an entry whose declared size understates the real data is caught. Name handling needs tests for one file stored under two folders, a ".." entry that is not picked, and backslash-separated names that are found. `unpackAll` should keep the first of two same-named entries, and `defaultEntryLimit` should hit both clamp bounds.